Text recognition often inserts a blank between Chinese or Japanese characters and Latin letters, and sometimes drops narrow blanks. Because of this, shownTextMatches reports a view as not showing its text, for example "测试机 Test" against "测试机Test". A match should ignore blanks the way it already ignores case and punctuation.

Today shownTextMatches lowercases both strings and strips punctuation. It then accepts the text if the detected string contains the assigned one. Failing that, it splits both on single blanks and counts whole words. For "测试机 Test" against "测试机Test", the substring check fails because of the extra blank. The word path fails too, since "测试机test" is a single word of the text and neither detected piece equals it. I could try splitting at script boundaries instead, but that only covers inserted blanks and not dropped ones. Comparing both strings with every blank removed handles both cases in one step.

I add this check right after the plain substring test, before the word counting. I guard it against an empty compact text, because find on an empty string always succeeds and would accept anything. Words still have to be adjacent and in order, so loosening this way seems acceptable. The header comment has to mention blanks as well. The test should pin down the mixed-script case, and the existing negatives such as "Sign on" against "Sign in now" should stay false.